The benchmark tool measures start-up to the visible main window and button clicks, but it cannot say how much of start-up is spent reading and parsing the 218 KB settings file. Without that figure, there is no way to tell whether a slow start comes from the XML work or from window creation. I want the tool to also time reading the settings file and parsing it on their own, in its own process (under Wine when it runs there), and to report the file size, medians and parse throughput. That way settings-file cost can be tracked over time.

Today the tool compares Tavrin's start-up against yardsticks: the bare window, and the bare window with a tab control and status bar. It also times clicks by sending mouse messages to a running tavrin.exe. All of these are end-to-end numbers from another process. The settings file, 10 groups x 20 buttons in the profile, is read and parsed somewhere inside that start-up time, and nothing separates it out. The header comment lists the measurements by number, so the new one goes in as the third and clicks become the fourth.

Launching tavrin.exe with instrumentation is one option, but I would rather reproduce what start-up does directly in the benchmark's own process. I would use the same Win32FileSystem::ReadFile and XmlDocument::LoadFromText that the program uses, with the ANSI-to-UTF-8 callback going through fs.AnsiToUtf8. That keeps the code path the same without touching the application. It also means the numbers reflect the host, including Wine when the tool runs under it. I time read and parse separately with the existing Now/Milliseconds helpers and report medians with Median, in the same style as the other sections. Throughput is size divided by kMiB over parse seconds. The division is guarded so a zero parse median prints 0 instead of dividing by zero.

Warm-up follows the existing convention: the loop runs runs + 1 times and discards run 0, so the file cache and allocator are warm. The size is recorded from a counted run. I print it in KB with integer division. The path is the first program's profile folder joined with settingsName, narrowed to a std::string because the file-system interface takes narrow paths. The call sits between the start-up comparisons and the click section, after the profile has been written. I need to include win32/Win32FileSystem.h and xml/XmlTree.h, and the benchmark's build probably has to link the XML and file-system sources if it does not already.

There is no pass/fail here; the measurement is only reported and does not feed `ok`. What matters when checking it is that the output line appears with a plausible size of about 218 KB. The run count should match the other sections, and the read and parse medians should be non-negative. A failed load is not checked, so if the path is wrong the parse time would be meaningless. That is worth confirming by eye on the first run.